The sweep chart's axes and hover are awkward. Vertical axes can carry so many ticks that the labels are cut to "...", they can dip below zero for quantities that are never negative (days, kg, ha, %), and the lever axis ends on uneven values. Every vertical axis draws grid lines, and they don't line up. It is hard to tell which axis belongs to which curve. Hovering a curve only reports a point on entry, not as the mouse moves along it. Marker lines at the same lever value hide one another. The chart should read cleanly and respond to the mouse reliably.

Today each vertical axis gets its range from padded(), which adds 5% of the span on either side, or one unit either side of a single value. Then applyNiceNumbers() runs. That padding can carry a range of non-negative values below zero. The tick count is whatever applyNiceNumbers picks, and on a short chart that is often too many, so labels are cut to "...". The lever axis uses the exact swept range, with a tick interval of roundStep over a tenth of the span, so its ends usually fall between ticks. Every vertical axis shows grid lines, and since their ticks don't coincide, the grid is a tangle.

I want one routine, roundScale, that returns a low, a high and a step. The step should be a round number and the ends multiples of it, with no more than a given number of intervals. The room around the values is clamped at zero when all values are on one side of it. I start from roundStep(span / maxIntervals). While floor/ceil of the ends still gives too many intervals, I move to the next round step via roundStep(step * 1.5). A small slack keeps values that are a rounding error off a multiple on that multiple. A non-finite span falls back to 0..1. A single value gets a tenth of its magnitude as room, or 1 if it is zero. The lever axis uses it with no room and up to 10 intervals. The value axes use 5% room and a cap of MaxValueIntervals, set at 5 so each label keeps enough height. applyScale puts the result on an axis with dynamic ticks anchored at 0. I drop applyNiceNumbers, since it would undo the cap.

Only the first value axis keeps grid lines. An axis that carries a single curve takes that curve's colour for its line, labels and title. One that carries several curves keeps the chart's default, because no single colour would be honest there.

Hover currently hangs off QLineSeries::hovered, connected per stretch. That signal fires on entering and leaving the thin line, not while the mouse moves along it. I'll replace it with mouse tracking on the viewport, a mouseMoveEvent override and a leaveEvent override. pointAt maps each curve segment to view coordinates and accepts the mouse within HoverReach pixels, which I'm setting to 6. A lone last point is treated as a zero-length segment. On a hit, it maps the mouse back to a lever value and returns nearestPoint. Series with no positive RowProperty are skipped, which should keep the marker lines out of it. hover() emits pointHovered only when the index changes, and Draw resets it to -1. The header needs the overrides and a hovered_ member initialised to -1.

For the marker lines, Reference and Alternative 1 both use DashLine and so hide each other at the same value. I'll give all three lines the same 4-on, 8-off dash pattern with flat caps, offset by 0, 4 and 8, so each dash falls in the others' gaps and coinciding lines show every colour.

Tests should check that each axis is round. That means a step of 1, 2 or 5 times a power of ten, ends on multiples of it, tick anchor 0, at most ten intervals, holding the data, and a minimum not below zero for non-negative data. Cases should cover a flat series and an all-zero series. For hover, a test should send a mouse move to a point between two curve points and check, with a QSignalSpy, the index emitted. It should also check that moving away emits -1.